The heightmap export test fakes a running simulation update by raising the simulation's busy flag. The depth-map update now has a job record with a phase, and the export's wait checks that. So the test has to fake the running state the way the export actually checks it. Otherwise it no longer proves that the export wait is bounded and releases the frame mutex.

The test HeightmapWaitIsBoundedAndLetsTheFrameMutexGo sets sim_updating and sim_state.busy to 1, holds the frame mutex, and expects the export to give up with "heightmap export abandoned: simulation still updating" and to write no PNG. The depth-map now moves through a job record, sim_state.job. The queue hands the map to the job, and the frame takes the map back once the job has finished. The export's comment now says the map is the job's until it ends and its result is taken. That probably means the wait looks at the job's state rather than the bare busy flag, so raising busy alone may not fake an unfinished update any more.

I'll put sim_state.job.phase at framejob_running for the test and back at framejob_idle at the end. I won't queue a real job through a seam, because the point is a job that never ends. The phase reset at the end matters: the shared release code finishes a running job and frees the map, and I don't want a leftover phase leaking into later tests. The test should still pin down four things: the wait gives up in bounded time, the frame mutex is let go during it, export_busy returns to 0, and no file appears.